The WebSocket relay client bounds every phase of a connect except the first. The TCP connect, the TLS handshake and the WebSocket upgrade each have a limit, but the name lookup of the relay's host can hang for as long as it likes, and a stop during it has to wait for it. The lookup should be bounded like the other phases, fail the attempt with a clear message so it is retried after the usual pause, and end at once on a stop. Tests should be able to drive the lookup without the real DNS, so that nothing leaves the machine.

Today `open` calls `resolver_.async_resolve` directly and waits for it with no timer. Only the connect, TLS handshake and upgrade phases have limits in `Options` (`connect_limit`, `tls_handshake_limit`, `handshake_limit`). A resolver that never answers therefore stalls the task indefinitely, while every other phase would have failed and retried. `abort()` does cancel `resolver_`, but no test can reach this path, because the lookup always goes to the operating system.

In the header I will add `resolve_limit` next to the other limits, with the same 30-second default, and extend the comment to name the new failure text, "the name lookup timed out". I will also add an injectable `Resolver`, a `std::function` that takes host and port and returns an awaitable `Result` holding a vector of tcp endpoints or the resolver's error text. It goes into `Options::resolve`, where an empty value means the system resolver. This needs `<functional>` and the asio tcp header. Host and port are passed as separate values, not as a URL, because that matches what the client already parses into `WsUrl`.

The obvious approach is to wrap `async_resolve` in a timer. That does not work for an injected resolver, because it cannot be cancelled. So in the implementation I will spawn the lookup and race its completion, delivered over a one-slot channel, against `phase_timer_`. When the timer fires, the system resolver is cancelled and an injected one is left to finish with no one listening. `abort()` must also cancel `phase_timer_` so a stop ends the wait at once. To tell abort apart from a timeout, I will check the timer's error code. An abort mid-lookup then reports "the connect was abandoned", and `aborted_` is rechecked after the lookup. The loopback filter for the API key now runs over the plain endpoint list.

The tests should use a resolver that never returns. With a short limit, a second lookup must occur, and the first warning must read "L2 WS connect failed (url): the name lookup timed out". With a long limit, a stop during the lookup must end the task with only the "shutdown during connect" info line and no warnings. Both cases should also check that the resolver saw "relay.test:8080".